A document's Open and Save take a bare path string, a separate file type argument, and sometimes a label appended to the path. The doc keeps its file type apart from its path. Open and save should take the location and type as one value, with the type read back as part of that same value.

Right now CNorvaneDoc::Save takes a path, a FileType and an optional frame range. Open takes a plain string, and callers sometimes append a label to it. After opening, the type is read back through a separate FileType() accessor. So the path, the type and the label travel as loose pieces, and the label is parsed out of the string. I want one value for the file: a path plus a type. Open and Save take it, and the doc hands it back through File(), so a test reads File().type. Labelled paths need an explicit SoundFilePath::FromLabelled, and plain paths use brace initialisation. The frame range on Save stays a separate pair of arguments, because it describes what to write, not where.

Every Save and Open call on a plain path across the tests has to move to the braced form. In this slowed-copy test that is just the save and reopen. The test still has to confirm that the relabelled rate of 25000 and the time expansion of 10000 survive the round trip, and that the real duration is unchanged.